Several event built-in files each keep their own private helper for reading an integer argument from a script frame with a fallback. The character built-ins are being filled in now and need the same reading, which would mean yet another copy. Copies like this drift apart, and a fix to how missing or non-integer arguments are read would have to be made in every file. Script built-ins should read integer arguments in one consistent way, shared across the event code, with the behaviour each built-in sees today left unchanged.

In this file, which registers the Locator, Map and Object built-ins, there is a small file-local IntArg. It takes the frame, an argument index and a fallback, and calls f.GetInt(i, fallback) with the fallback as its local. It then returns that local. So it gives back the script's integer when GetInt writes one, and otherwise the fallback. The event-flag and forge file holds a word-for-word copy of it. The character built-ins are growing from an empty BuildCharacter into a full file of loading, motions, placing, hit points and money. That file reads many integer arguments and would need a third copy.

The need is duplication, not a bug in any one copy. I want one helper in the shared event layer, Event_IntArg, with the same parameters and semantics, and every built-in calling it. That matches how floats are already handled: this file's FloatOr is only a one-line forward to Event_FloatArgOr, which I leave as it is. I could keep the local IntArg and have it forward to the shared one, the way FloatOr does. But it would add nothing except a second name for the same thing, so I delete it and call Event_IntArg directly at each site.

Every call site needs the same change: Locator Pos, Map Load, and Object Action, Acquisition and the two held-object built-ins. In the other file it is RegForge and the EventFlag setters and getters. The arguments and fallbacks stay the same at each site. The helper that takes over has to keep exactly the old contract, and I still need to check where it lives. It must leave the fallback untouched when GetInt finds no usable argument, and return a plain std::int32_t so the callers' casts behave as before.

Those casts are the edge cases worth keeping in mind. Pos casts to std::uint32_t and masks with 3, so a negative index still picks one of m[12..15]. GetFlag masks with 255, so -1 reads flag 255, while SetFlag clamps to 0..255. The Object built-ins cast the argument straight to GuestAddr, and object 0 means "clear the held object". Map Load passes the map id through both Wait_SetSecond and EnterMap. RegForge is the one place with a non-zero fallback, -1 by default. If the shared helper ignored the caller's fallback or changed the sign handling, these would quietly change meaning.

Beyond these two files, the shared declaration and definition of Event_IntArg must exist wherever the event helpers are declared. The new character file should use it from the start. I also need to check that no other file still defines its own IntArg with the same signature. One might be missed, and two definitions in separate anonymous scopes would hide the drift I'm trying to remove. Builds should flag any leftover call to the old name.

A test should pin down the contract through real built-ins rather than the helper alone. Pos with no argument should return m[12], and with -1 it should return m[15]. A forge built-in called without an argument should pass -1 to its call. GetFlag with -1 should read flag 255, and SetFlag with 300 should write flag 255. A non-integer argument should fall back the same way a missing one does. Those results should match what the per-file copies produced.